Every vesk-beat app test suite (careless use, bad input, end-to-end, ahead) builds its own temporary folder and path helper, and some also copy a loopback UDP listener and JSON-number parsing. This duplication should collapse into one shared scratch-folder fixture so the suites stay consistent and shorter.

Today CarelessUse derives from ::testing::Test and holds a TemporaryDirectory member named dir, built with the prefix "vesk-beat-careless". It also has a path(name) helper that joins dir.path() and the name with a slash. BadInput, EndToEnd and Ahead define the same two members with different prefixes. The end-to-end and ahead suites also repeat the raw socket setup and small helpers such as jsonNumber and nearestDistance. I am moving the shared pieces into common test headers, and CarelessUse is one of the suites that has to follow.

The fixture becomes a subclass of ScratchFolderTest. Its constructor forwards the same "vesk-beat-careless" prefix, so the folder naming does not change. The clicks helper and the tests keep calling path(...) and dir.path() unqualified. That means the base class has to expose dir and path as protected members under exactly those names, or these lookups fail to compile. I am keeping the constructor-argument form rather than a virtual prefix hook because it is simpler and mirrors the old member initializer. The existing tests should pass unchanged. That is the check that the scratch folder is still created before each test and still removed after it.